In the configuration dialog's browser panel, the folder tree and the picture file list show no useful small icons. Entries look bare, or the list items are sized wrongly next to the tree. The tree and the list should both show small file and folder icons, with the list's icons at 16×16 pixels, so the browser is easier to scan.

Both QFileSystemModel instances, folderModel for the tree and fileModel behind fileListFilter for lvFileList, run with no icon provider set, and lvFileList keeps its default icon size. I am giving both models a QFileIconProvider that lives as a member of the form, fileIcons. Then DecorationRole returns a real icon for every folder node and every file, and I set the list's icon size to 16×16 so the list matches the tree. Keeping one shared provider as a member costs less than allocating a provider per model.

The catch is lifetime. Each model holds only a raw pointer to the provider. Both models are children of the form, so by default they would outlive its members, and fileIcons would be destroyed while they can still use it. So the destructor needs to delete folderModel and fileModel explicitly before the members go.

A test should open a folder holding one file. It should check that the file's list index and the selected tree node both have a non-null DecorationRole icon, and that lvFileList->iconSize() is 16×16.